The integrity check's file hashing keeps its own copy of two routines that other parts of the shell also carry. One opens a file for reading, refusing paths that contain a NUL and closing the descriptor on every exit. The other turns a digest into lowercase hex. The copies can drift apart, and a fix made in one place does not reach the others. Hashing should rely on the project's shared file and hex utilities, and its results should stay the same: the same digest text, and no result for unopenable or unreadable files.

Right now `hash_file_sha256` checks `path.native()` for a NUL itself. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, wraps the descriptor in a local `Closer` struct, reads it in `kHashPieceBytes` pieces into an EVP SHA-256 context, and encodes the digest with its own `kHex` table. The same closer pattern also sits in `read_report_text` in the run code, and onestore has its own `to_hex`. The shared base library now offers `open_for_reading`, which returns a `Result<UniqueFd>` and does the NUL check, and `to_hex` over a `ByteView`. So I'll call those and drop the local versions, along with the `<fcntl.h>` include.

I'll keep the piecewise `::read` loop on `fd->get()` and not use `read_all`. `read_all` gathers the whole file into a string under a size limit, and hashing doesn't need to hold the file in memory. Every failure from `open_for_reading` still collapses to `std::nullopt`, so callers see no difference. One small difference is that the shared open adds `O_NONBLOCK`. For a regular file that changes nothing. For a FIFO, opening no longer waits for a writer, and a read that returns `EAGAIN` ends with `nullopt` through the existing `got < 0` branch, which seems acceptable. I'll call it with one argument, so it uses the default for the final link. I still need to check that this default follows links as the old `::open` did, because refusing links would change which files hash at all.

I also need to confirm that `base::to_hex` emits lowercase digits, two per byte, in order. Stored integrity hashes are compared as text, and a case change would flag every file. Tests should check a known input against its known lowercase SHA-256 hex, and check that an empty file hashes correctly. They should also check that a missing file and a path with an embedded NUL both return no value.